The test host cannot run a scripted sequence of actions by itself. Today, anyone who wants the same series of events against the plugin has to drive it from outside, request by request and with timing of their own: another player sending an invite, a promotion two seconds later, a fault on the clubs service. That makes runs hard to reproduce. I want the host to accept a scenario document, in JSON or YAML, through its REST API and at startup with `--scenario FILE`. It should run the steps on schedule and let me list, read and stop runs. Progress should be visible on the event stream.

Right now HostApplication::Start reads the world and the fault rules, brings up the platform, builds the event stream and the BusEventFeed, loads the plugin, binds and starts the REST server, and stops there. HandleHostPath routes /faults, /clock, /requests and the other host paths. No host path runs a timed series of requests. Stop ends fault and journal waits, then stops the server. The options already gain a scenarioFile field and the usage text gains --scenario. The header includes scenario_endpoints.h, so ScenarioRuns, Scenario, ParseScenario and ScenarioFormatOfFile exist to be wired in.

The key design choice is how a step acts. Steps are requests to the host's own paths, such as act-as on the clubs service or a POST to /faults. So I give ScenarioRuns a callback into HostApplication::Handle rather than reaching into faults_ or the embedded service directly. Each step then goes through exactly the routing and journalling a real client would get. I also pass a second callback that publishes run events, both under the resource event name for /zun-clubs-host/v1/scenarios and under BusEventFeed::kPlainEventName. That way clients filtering by resource and clients reading the plain feed both see progress. PublishScenarioEvent checks events_ for null so nothing is published before the stream exists.

Reading --scenario happens first, in ReadStartingScenario before StartPlatform, so a missing file or a bad document fails the start with kExitUsage and the plugin is never loaded. The error text names the file, and on a parse failure it includes the parser's error. Running the scenario, though, waits until after server_->Start succeeds, so the first step hits a host that already serves. I move the parsed scenario out and reset the optional. I log either the run's path, kHostPrefix plus /scenarios/1, when the answer is 201, or the body of the refusal otherwise. It is the first run, so "1" is probably its id, but that depends on ScenarioRuns numbering from one, and I should check that.

For routing, /scenarios goes under HandleHostPath with the remainder after the prefix handed to scenarios_->Handle. If scenarios_ is still null, the answer is a 503 saying the host is not started. The index also gets a "scenarios" link beside faults, clock and requests. In Stop, scenarios_->StopAll runs after the fault and journal waits are cut short and before server_->Stop. A running step may be blocked on a fault latency, so ending those waits first lets it finish, and stopping the runs before the server and plugin go away keeps them from calling into a torn-down host. The header comment on start and stop order needs updating to match.

Edge cases include a scenario file whose extension decides JSON or YAML, which ScenarioFormatOfFile handles. Another is Handle being called from scenario threads while the server also serves, which Handle presumably already tolerates since the server is multithreaded, though that still needs a look. A third is Stop being called on a host that never finished Start, which the null check on scenarios_ covers. The OpenAPI side documents the 400, 409, 413 and 503 answers, and those limits live in the scenario code, not here.

Tests should pin down several things. An unreadable or invalid --scenario file fails Start with the usage exit code and a message naming the file. A valid one starts once the host serves and shows up under /scenarios/1. The index lists the scenarios link. Step requests appear on the event stream under both event names. Stop returns promptly while a scenario is mid-wait.